Saving a class or variable in the editor leaves no record of what changed. The stamp check also has a gap: between re-reading the row's modification time inside the transaction and writing it, another user's write can still land. The editor should record each add or change in the change history, in the same transaction as the write. That entry should hold the row's prior state: description and parent for a class, value, description, type and class for a variable. The re-read should hold the row so that no concurrent write can slip in.

Right now `LeeRegistro` runs a plain select by key. For a class it fills in the description and id. For a variable it fills in the value, description and type. It does not pick up the class's parent or the variable's class, and the history entry needs both to describe the row as it was before the change. The dialog calls it once before the transaction and once inside it, but the read inside takes no lock. That leaves the stamp comparison racy.

I'll give `LeeRegistro` a `bloquea` flag. When it is set, the query is wrapped with `sql::Bloqueando`, passing the row's table (`XEL_Clase_Variable` or `XEL_Configuracion`) and the connection's dialect. The lock syntax is dialect-specific, so the tests should build the expected statement through the same helper. The read before the transaction stays unlocked, because the user may be prompted at that point and no lock should be held while waiting. Alongside this I'll add `HistorialDeSesion`, which asks `TieneHistorial` once and keeps the answer in `publico.conHistorial`. That way every save doesn't have to check again whether the history table exists. The dialog, and probably the class-move code, then build their `Historial` from it.

Tests should pin down the exact call sequence. A change is an unlocked read, BeginTrans, the locked read, the write statement, a history insert, then CommitTrans. A new record gets no read at all. Each write should also leave exactly one history row.